Two helper test suites each carry their own copy of the "program start" setup: they point HOME at a scratch directory so settings never land in the user's real home, zero the dialog's globals, and tear the dialog down afterwards. I want this defined once and shared, so new suites get the same isolation without copying it.

Today both HelperFlood and HelperLive derive from HelperDialogTest. Each saves HOME, sets it to its own scratch_dir, zeroes PollCountdown, PollTick, SelectedPage, SerialFrameLen and UdpFrameLen, and only then calls the base SetUp. Each also restores HOME on teardown. HelperFlood deletes the dialog there, while HelperLive calls Restart(false). I will add an intermediate fixture, HelperProgramTest, beside HelperDialogTest in the shared header. It owns dir and oldHome, and the header needs test_support.h, cstdlib and string. I am not folding this into HelperDialogTest, because other suites on that fixture probably should not have HOME redirected or the globals reset.

Order matters. HOME must be redirected before the dialog is built, since it probably reads settings when it is constructed. The dialog, with its reader threads, must be deleted before HOME is restored, so anything saved on the way out still goes to scratch. I still need to check that plain deletion covers what Restart(false) did for HelperLive. Both suites keep their own board, and HelperFlood stops its flood before calling the base TearDown. The existing suites passing unchanged is the test: each should start from zeroed globals and leave HOME as it found it.